When a detect-rule import is stopped partway, the rule page's import log should not report "诊断规则包导入成功！". Whatever was already imported stays, but the log must show the stop outcome, "退出成功", so users are not told a halted import finished. The road test should cover this.

The rule page road test already runs an import to completion. It checks that the log's first_text reads "诊断规则包导入成功！", that the importer's mb_start_processing goes false, and, after the dialog closes, that rule_count() is 1. The job's sig_import_detect_rules_end signal carries an int result. A stopped run probably arrives with some non-success code, and the log handler probably still ends up printing the success line, or appends it after the stop message. The batch analysis test gets a similar check in this work: the log's first_text has to be where the run stopped.

To pin this down in the existing test, I fetch the job through the importer's m_job property and invoke sig_import_detect_rules_end with 2. I take 2 to be the stop code. I still need to confirm that against the job's enum. Then I expect first_text to read "退出成功". Doing this after the successful import, and before closing, means the later rule_count() of 1 and the stored picture check also confirm that a stop keeps what was imported. The QML or C++ handler still needs a look, so that code 2 maps to the stop message and never falls through to the success text.